A damaged EXR whose header has an int field with a wrong declared size, followed by a text field claiming about 2 GiB, can still get past our up-front header checks. OpenEXR reads fixed-size fields at their real width and then hits the huge text field. Such files should fail with one short error line and leave no output behind, like the other bad files.

The bad-files test currently feeds the general reader an EXR header with a single "channels" chlist field whose size reads as roughly 32 MiB, because the 27-byte literal drops the final \x7f and the first filler byte takes its place. That only checks the simple case where the oversized field comes first. It misses the way OpenEXR actually walks a header: for fixed-width types like int it reads 4 bytes whatever size is declared. Our pre-scan probably trusts the declared size. If so, an int field declaring 0x40 bytes makes it skip straight over the following "b" string field. OpenEXR, meanwhile, lands on that field and tries to honour its 2 GiB length.

I'm rebuilding the EXR bytes to match: magic and version, then "a" of type int declaring 0x40 but holding 4 bytes, then "b" of type string declaring 0x7ffffff0. That comes to 35 bytes, followed by the same 64 filler bytes. The pre-scan needs to advance fixed-width fields by their real width, not the declared size, so it reaches "b" and rejects it. The test must keep asserting the one-line failure and an empty output directory.